The fast lookup of the first available tie between two nodes is private to the relation-building code in one source file. Other code, such as the new dialogs and commands that need repeated tie lookups, cannot reuse it. Make it available program-wide so those callers avoid slow per-pair searches.

Today linkindex sits in an anonymous namespace in the graph source file. Its comment ties it to "one relation build", since availability cannot change while a build runs. It maps each (from ID, to ID) pair, packed into one int64_t key, to the first available tie k. The constructor walks ties 1..nl, and note skips unavailable ties and keeps the first one emplaced. Nothing outside that file can reach it, so any other caller has to fall back on TGraph::findlink for every pair.

I am moving the class declaration into the header next to rescalecrd and keeping the definitions in the .cpp, with no change in behaviour. I am not putting a cache inside TGraph, because each caller knows how long its own snapshot stays valid. The header comment now states that contract in general terms: the index agrees with findlink only while no tie's availability changes. Callers that add ties can keep it current through note. Ties deleted or restored afterwards are not tracked, which remains the caller's concern. The header probably needs <unordered_map> and <cstdint> unless it already includes them. A test should build the index on a graph that has parallel and deleted ties, then check that find matches findlink for every pair and returns 0 when no tie exists.